Nearly every instrument and drum voice in the sound-synthesis file repeats the same scaffolding: size a buffer from a length in seconds, step through it turning the frame index into a time, convert each value to float, then ease out the end. This boilerplate dwarfs the few lines that actually define each sound, and any fix to it has to be made in dozens of places. A render helper already exists but is private to another part of the tools. Each voice should state only its length and how one sample sounds, while producing the same audio as today.

Today each voice in this file, from Bell and ElectricPiano through Strings, the pads and basses to Kick, Snare, Crash and SleighBells, builds a Samples of FramesOf(length), loops over it, computes t as i / kSampleRate, writes static_cast<float>(...) into out[i], calls EaseOut and returns. The only part that differs between voices is the expression for one sample and the length. Another header already has a template Render(seconds, sample) that does exactly this, but it sits in a file these voices cannot reasonably include. So I'll move it into the shared header next to EaseOut, delete it from its old home, and make each voice a single Render call with a lambda.

The lambdas have to capture by reference, because the voices keep state across samples: Oscillator phases, Filter memory, Noise generators. That only works if Render calls the lambda exactly once per frame, in order, with no parallelism or skipping. The existing implementation does that, but nothing promises it, so I'll extend its comment to state that guarantee explicitly, since these voices now depend on it.

Brass, WarmPad and BouncyBass retune their filter only when i % kTuneEvery == 0, and the lambda never sees i. Working it back from t would be fragile with floating point. A local size_t frame captured by reference and tested as frame++ % kTuneEvery == 0 is simpler and matches the old cadence exactly: it is zero on the first call, so the filter is tuned before the first sample just as before. I'd rather keep Render's interface to a single time argument than add an index parameter for three callers.

Timpani, Kick and Conga are the awkward ones: they call AddKnock on the buffer after the loop and only then EaseOut. With Render, the ease-out happens inside, before AddKnock. The knocks are short (decay times of 0.01, 0.003 and 0.004 seconds) and probably placed at the start, so the tail the ease-out touches should be unaffected, but I need to check AddKnock to confirm it writes nowhere near the end of the buffer. If it does, those three voices would need their own trailing EaseOut. For these three, I'll capture Render's result in a local, add the knock, and return it.

Everything else should be identical: lengths still come from envelope.Length(held), tau multiples or fixed seconds; each lambda returns a double which Render casts to float as before; the unused held parameters stay unused. Pluck, GlassBell, Marimba and WoodBlock are left alone here, as their structure differs or they are already written differently, and they need separate consideration.

A test should render each converted voice at a few pitches, held times and velocities and compare the output sample for sample with what the old loops produced; for all but Timpani, Kick and Conga it must match exactly, and for those three any difference must be confined to the final few milliseconds. It should also pin the buffer length to FramesOf of the requested seconds, check the last sample is eased to near zero, and confirm the filter tuning in Brass, WarmPad and BouncyBass still happens on frame zero and every kTuneEvery frames thereafter.